When a news server connection fails, the user often sees the same vague message. A wrong user name or password, a server that hangs up or never answers, an unreachable proxy and a rejected certificate all blur into broad catch-all codes. Each of these cases should get its own error code, so that a matching message can tell the user what actually went wrong.

Today a 481 on AUTHINFO PASS comes back as -35, which the message mapping lumps into the -25..-35 range for message 30027. A greeting that never arrives, or arrives cut off by a close, ends as a generic "nothing received" error or as -8. An article that stops short ends as -8 whether the server went quiet or closed. Only -9 and -11 get their own messages. I am adding distinct codes to the enum. Login rejected goes in the free -10 slot beside kNntpAuthRequired. Server closed, no answer, proxy unreachable and certificate rejected go after kNntpReplyTooLong, at -46 to -49. I am giving them new numbers instead of reusing existing ones so that the range checks in ConnectionErrorMessageId keep their meaning.

Several other places have to change with this. The socket has to turn a missing reply into closed or no-answer, depending on whether the peer closed. 481, 482 and 452 have to map to login rejected. The message lookup needs a case for each new code ahead of its range checks, because anything below -43 would otherwise fall to 30028. Where the proxy and certificate codes get set probably still needs a look. Tests should cover 482 on USER and 481 on PASS, a greeting that closes at once, one that closes mid-line, and one that never comes. They should also cover an unfinished article that ends in silence and one that ends in a close.